The AtomicWrite "each kind of target" test writes to the real system `/dev/null`. That device is shared by every process on the machine, so the test should stop using it. The test should still check how atomic writes handle character devices.

The `EachKindOfTarget` table has one row per target type. Each row gives a name, a setup lambda that returns the path, the expected error text (`nullptr` meaning success), and a check on the directory afterwards. The `/dev/null` row expects the write to succeed. Its check is only that `/dev/null` is still a character file. That is a weak assertion, because nothing can be read back. It also depends on a device that the test does not own. If the atomic write ever falls back to a temp-file-and-rename path, the failure would be replacing the system `/dev/null` rather than a failed test in a scratch directory. Sandboxed or container builds may also treat that node differently, so the row is probably environment-sensitive too.

I am dropping the row instead of redirecting it. Any other character device the test could create would need privileges. The `/dev/full` row stays, and it still exercises writing to a character device. It also has a stronger assertion: the "No space left" error must surface and the device must remain a character file. The FIFO row keeps covering special files whose written data can actually be verified. Nothing else in the table has to change.